The command-line tool can benchmark random board play, but it has no way to measure how long the two whole-board neural network analyses take: the per-point classification of the board and the territory evaluation. Both are being reworked to push points through their networks in groups instead of one at a time, and without a repeatable timing it is hard to tell whether that helps or to catch a later slowdown. I want a `bench analysis` subcommand, with an optional run count, that reports a stable per-call time for each of the two analyses.

Right now the bench group holds only the board subcommand, BenchBoard, which reports random legal games per second with --games, --seed and --runs options. Nothing times ClassifyBoard or TTerritoryEvaluator::EvaluateTerritory. Those two now collect points into batches of the network's BatchSize and call ForwardBatch. ClassifyBoard fills a row per point and writes the named outputs afterwards. EvaluateTerritory queues empty points and flushes them, falling back to EvaluatePoint one point at a time if the batched call throws EFloatingPoint. A benchmark is the only direct way to see what that is worth.

I'll add a small template helper that runs a callable a fixed number of times per run, records milliseconds per call for each run, sorts them and returns the middle value. A median rather than a mean keeps one slow run from skewing the figure. BenchAnalysis reads --runs through IntOption (default 5), builds an engine on a quiet host, and times EvaluateTerritory(false) on the empty board. Passing false keeps random draws out of the loop. It then fills the board with a deterministic scatter: stepping i by 3, mapping it to (i*7) mod PointCount, alternating colours, and playing a move only if IsLegal allows it. On that board it times ClassifyBoard, which classifies every point whatever is on it. The call counts differ, 10 for territory and 200 for classification, so each run lasts long enough to measure. That needs the klassi and chains headers. I'll register the subcommand in Commands() next to board, with a usage line naming --runs.

Territory is only timed on the empty board, where every point is a candidate. Because the setup is deterministic, results can be compared between builds. Correctness is not the benchmark's job. The klassi test that checks NNSSicher, NNWAugen and LokalVorschlag against TestPoint covers that for ClassifyBoard. The benchmark itself needs no test beyond compiling and running.